Fonts opened for drawing are read whole into memory today, so that whoever draws never touches the file again. That costs memory for every large local font, although a local disk answers reliably. Only files where a read may wait for ever (network shares, FUSE) or web fonts need reading whole. The wanted outcome: a file on a local disk is opened once off the drawing thread and read lazily in place through that open descriptor. Its fonts must never open the file again by path, so a file renamed over it later is never read. The descriptor or bytes must live as long as any font opened from them.

Right now FontFile::read opens the first face by path and lets FtFace decide. An SFNT of at most `wholeUpTo` bytes is read whole, and the FontFile keeps those bytes in `m_bytes`. A larger file is read table by table, and every later face, and every font openFont() makes, opens the file again by path. `m_bytes` is the only thing openFont passes on to Font::openFrom. That is fine for a reader, but the drawing loader must not reopen the path: the open has to happen once, on the loader's thread. On a local disk I also want to keep that descriptor and read from it lazily instead of copying the file. So FontFile has to be buildable from a file opened already, and from bytes decoded already, not only from a path.

Adding two more copies of the face loop would duplicate the error handling and the SFNT checks. Instead I pull the loop into a private template, describe(). It takes the first face, opened already, and a callable that opens face `index`. read, the in-place reader and the bytes reader then differ only in how they open a face. A failure gets its own factory, because the loader can fail before any face exists. The format becomes a parameter, since the loader knows it from the opened file or the decoded web font. `m_bytes` turns into a FaceSource `m_source` taken from the first face. It carries either the bytes or the held file, so the header now needs FtFace.h. holdsItsFile() tells a caller whether the fonts read only what is held, and bytesHeld() stays 0 for in-place and table-by-table files.

Lifetime is the subtle part. A font read in place needs the descriptor, and through it the FontFile, to outlive it. So FontFile derives from enable_shared_from_this, and openFont stores weak_from_this().lock() as the source's owner. A FontFile not held by a shared pointer gets a null owner, so its fonts keep the source alive only through what FaceSource itself holds. The comment on openFont has to say that. Per-face errors still record only the first failure as "face N: why" and skip that face. Each face now uses its own `why`, since `error` comes into describe() as a const reference. FtFace probably needs open overloads taking an OpenFontFile::Ptr and a FaceSource plus path. FtStreamState moves from a raw fd to an OpenFontFile that is pooled only when opened by path. The loader changes with it. All of that needs a careful look.

Tests should pin the following. Fonts opened from a file read in place keep reading the original after the path is renamed or replaced. holdsItsFile() is true for in-place and byte reads and false for a large file read by path. bytesHeld() is 0 in place. A font still works after the last shared pointer to its FontFile is dropped. Multi-face files list every face through each reader.